On large screens every stretched sprite is first scaled into a surface as big as it will appear, so a gull frame set drawn three or four times larger takes several times the memory. It would be better to keep the small source pictures and scale them while drawing. Drawing only part of a sprite (at a screen edge or through the clip rectangle) must give exactly the pixels a full stretched copy would show. The source's colour key must still be honoured. It should work at 16 and 32 bits per pixel and allocate nothing per frame.

Today a stretched sprite gets frame surfaces sized FStretchWidth by FStretchHeight in TDDani::CreateSurface, and ClippedBltFast copies pieces of them with BltFast. BltFast is a plain unscaled copy through SDL that respects the clip rectangle and marks the changed area. Memory therefore grows with the on-screen size. That hurts most for the gulls on big screens. The screen scale is now used for the clock, the FPS text and the bird resources too, so more of that scaling is coming. I want a surface method that draws a small source as if it had been stretched into a boxW by boxH surface. It should draw only a requested part of that box, placed at (x, y), and cut by the clip rectangle.

The mapping has to be fixed and exact: box column X shows source column X * sourceWidth / boxW, and rows work the same way. A scaled SDL blit of a sub-rectangle would probably pick its own starting offset and rounding. Then a sprite sliced at a screen edge could shift by a pixel compared with the pre-stretched version. So I write the loop myself, over the drawn pixels only. For each row I compute the source row, then step across columns with a running remainder instead of dividing per pixel. When enlarging, the step is at most one column, so I add a carry without a branch. When shrinking, a small while loop advances the column. Many output rows come from the same source row when enlarging, so a row whose source row matches the previous one is a memcpy of the row above. The first drawn row can never repeat, because lastSourceRow starts at -1. That means I never read above the drawn area.

Colour keying complicates the copy. I scan the source span for runs of non-key pixels. A run [a, b) covers box columns from ceil(a*boxW/sw) to ceil(b*boxW/sw), clamped to the drawn columns, and only those columns are written. Key columns keep whatever the destination already holds. A repeated row copies just those runs from the row above. Those bytes were written from the same source row and columns, so they are correct. The end of the scan is clamped to sw so it never reads past the source row.

The checks mirror BltFast. Both surfaces must be usable, and the source must be a different SdlSurface with the same bit depth. Neither may be locked or have a DC out. The part must lie within the box, and the destination rectangle must lie within this surface. If the clip intersection is empty the call returns DD_OK without drawing. Otherwise it marks the drawn rectangle changed and touches the surface.

Around this change, the IDirectDrawSurface7 interface gets the new virtual method and SdlSurface overrides it. ClippedBltFast calls it when FStretching and FScaleOnDraw are both set, passing the clip's source rect as the part of the box. CreateSurface keeps frames at bitmap size in that case. Any other implementers of the interface, such as test fakes, probably need the method as well, and that still needs a look.

Tests should compare a part drawn this way, pixel for pixel, against the same part of a fully stretched reference. They should cover enlarging and shrinking, odd ratios, a part offset inside the box, and a clip rectangle that cuts it. With a key, destination pixels under key-coloured source must stay unchanged, including on repeated rows. Both 16 and 32 bits should be covered. Rejection of a part outside the box, a destination off the surface, and a source of another depth should be pinned down too.